The timed build prints one monotonic timestamp when the first frame is presented, so startup latency can be measured only from process launch to first present. That hides where the time goes. The same line should also report when opening the display begins and ends and when showing the main window begins and ends, on the same clock. Then startup cost can be split between display set-up and window mapping.

Right now TimedPlatform wraps BasePlatform and overrides WaitUntil, Present and a few draw-timing hooks. In Present it checks whether HasPresented() flips from false to true across the base call. When it does, it reads CLOCK_MONOTONIC inline and prints a single "first-present" value as seconds with six decimals, then flushes stdout. Nothing records OpenDisplay or ShowMainWindow, so anything reading that line gets one number and cannot tell display setup from window showing.

I'll move the clock_gettime conversion into a small Now() helper in the anonymous namespace, so all five stamps come from the same monotonic clock as the existing one. I'm not using the Clock alias (steady_clock) that is already there, because its epoch isn't tied to CLOCK_MONOTONIC seconds, and the printed values should stay comparable with the current first-present value. I'll override OpenDisplay and ShowMainWindow to stamp before and after delegating to the base, and keep OpenDisplay's returned DisplayStep unchanged. The four new members start at 0. If either call never happens before the first present, its fields print as 0, which reads as "not reached". The line keeps the "first-present" prefix and the present time as its first value, then appends the four stamps. Whatever parses this output probably needs a look so it still accepts the extra fields. A test should check that there are five fields and that the begin/end pairs are in order.